The command-line calculator's registration analysis handles only simple round dots, the closed form the registration window uses. Users who print with other dot shapes, such as round, ellipse, square, diamond or line, get figures that do not describe their screen. They also cannot give two plain tints and get the analysis straight from them. The wanted outcome: a batch row or option picks the dot shape, and rows can be pairs of tints as well as density/dot-gain plates. Simple dots must still give the window's own figures, digit for digit. Unknown shape names must be reported clearly.

Right now calculateRow works out the two effective coverages and, when registration is requested, calls the closed-form model::analyseRegistration with effective1, effective2, the average, ruling and sigma. It then packs the result into RegistrationFigures by hand. Nothing in that path knows about dot shape. The only row form is four fields, density and dot gain per plate. The model already has a request-based analyseRegistration that takes a shape, two tints and a grid size. The CLI simply never calls it.

I want to keep the simple-dot path exactly as it is, so the window and CLI stay in agreement. So analysePlates branches: SimpleDot goes through the existing closed form, and every other shape builds a model::RegistrationRequest and goes through the general analysis. Sending simple dots through the general map as well would be tidier, but it risks tiny numeric differences from the window's output. The request struct's comment also says the map costs time for every shape except round dots below 78.5 %. The packing into RegistrationFigures happens in both branches and in the tint path, so I pull it into a figuresOf template over the text formatter. RegistrationFigures gains the shape's name via dotShapeName, so the writers can print it.

The effective coverages need care before they reach the general analysis. A plate whose radius check failed can give a non-positive or NaN effective value, and a value could exceed 100. printedTint maps anything not greater than zero, NaN included because of the negated comparison, to 0, and caps values at 100. The comment says the window caps coverages at 78.5 % anyway, so capping at 100 loses nothing real.

For the tint form, calculateTints reads each tint with platform::textToFloat under the row's separators. It accepts 0 through 100 inclusive. Outside that range it writes an error naming the plate number and the text as typed, and a parse failure's AppError message becomes the error instead. After both tints parse, it runs the general analysis, fills minimum, maximum and random mean from the map's minimum, maximum and exact mean, and fills the registration figures. AppErrors from the model land in outcome.error, as calculateRow already does. withRowShape lets a batch row's shape field override the request's shape. An empty field keeps the request's shape, and an unknown name yields unknownShapeMessage, which lives with the options, hence the new include. The std::min call needs algorithm.

Other code has to follow. RegistrationRequest gets shape and gridSize fields. The text writer needs a tints layout with Tint1 and Tint2 figures. The settings carry a RowForm, and the CSV and JSON writers need shape and tint columns. The option parsing for --shape and the row form, plus help and manual text naming every shape, still need a look. The batch driver has to call withRowShape per row.

Tests should pin several things. Simple-dot plate rows must produce exactly the closed-form figures they produce today. A tint row's CSV line should match what model::analyseRegistration gives for each shape. An unknown shape in the row's field must produce the quoted message listing simple-dot, round, ellipse, square, diamond and line. Tints below 0, above 100, or unparsable must produce their errors. A plate with failed radii should still run under a non-round shape rather than pass NaN into the map. Help and the manual should name every shape.